Two rounding problems in the resource-constrained scheduler need fixing. First, a long splittable activity with a very small minimum segment allows more splits than a 32-bit count can hold, and the conversion then gives a meaningless count. Such a count should simply mean "no practical limit". Second, when activities together use exactly the available level, floating-point rounding can leave the level a hair below zero after booking. That leftover must count as zero, not as a deficit, so the activities still all start together.

When `splits_left` is still -1, `settle_split_limits` sets it to `floor(d / min_segment)` and casts that straight to `int32_t`. With a duration of 100000 and a minimum segment of 2e-5 the quotient is about 5e9, well past `INT32_MAX`, and that cast is not defined behaviour. I want a small helper, `splits_fitting`. It keeps the existing rule that a minimum segment below `c->tolerance` gives 0, and it clamps any quotient at or above `INT32_MAX` to `INT32_MAX`. Clamping fits because a count that large is no limit in practice. Failing the run or treating it as zero would wrongly stop the activity from splitting. The split decision after it still tests `splits_left != 0` and `d >= 2 * min_segment`, so a clamped count changes nothing there.

To pin this down, the test snapshot must expose the count. `Scheduled` gains a `splits_left` field, and `snapshot_take` copies it from the split block. The test places x (no resource, minimum segment 2e-5) next to y (duration 10, minimum segment 2, one unit of a level-2 resource). It expects x at `INT32_MAX` and y at 5, with x placed whole over 0-100000 and y over 0-10. The ordinary case checks that the helper still floors normally.

For the level: 1 - 0.3 - 0.6 - 0.1 comes out slightly negative in floating point. The admission test already lets z in, because its shortfall is below eps. The code that books the amount and stores the new level still needs a look, probably outside this test file, so that it does not keep that residue as a deficit. The test gives three activities needing 0.3, 0.6 and 0.1 of a level of 1 from period 0, and expects all three to start at 0.